Our dialog helpers can only show error and information boxes with a single OK button, so code that needs a yes/no confirmation has no way to ask through them. Tests also cannot answer such a question without a real modal box appearing. We need a confirmation prompt that goes through the same replaceable dialog layer.

Right now the DialogSeam interface offers messageBox, fileDialog and chooseColour. ShowErrorBox and ShowInfoBox go through Dialogs(), which returns the installed seam if there is one and otherwise the real one. None of these returns a yes/no answer, so a confirmation would have to build a QMessageBox directly and skip the seam. Tests could then not intercept it. I'm adding a questionBox virtual to DialogSeam and a free function AskYesNo that forwards to Dialogs(), matching the ShowInfoBox pattern.

I make questionBox a plain virtual with a base implementation rather than pure. That way existing test seams that derive from DialogSeam still compile, and only the ones that care need to override it. The base shows a box with no icon, Yes and No buttons, and Yes as the default button. It returns true only when exec() returns Yes. Closing the box any other way therefore counts as No. Before showing, it normalises "\r\n" and lone "\r" to "\n". A test should install a seam, call AskYesNo and check that the title and text reach it and that its answer comes back. The line-ending normalisation is also worth pinning down.